Every request allocates a heap string just to hold its request identifier, and the trace object plus its shared count take a further allocation. The identifier should live inline in the trace without its own allocation. Every place that reads it, including the error response path, must keep producing the same JSON body and x-request-id header.

Today RequestTrace keeps its identifier as a const std::string built from lib::new_uuid_v4(), and request_id() hands out a const std::string&. In ForwardError::response that reference goes straight into the nlohmann document under "request_id" and into the x-request-id header pair. I am making the trace store a fixed-size proto::RequestId and return std::string_view. The trace itself will be created with allocate_shared through a spare allocator, so one block per thread can be reused. Once request_id() returns a view, the brace-initialized headers list and the JSON object need an explicit std::string at these two sites. I convert there rather than keep a std::string accessor, because a std::string accessor would bring back the allocation I am removing.

The same conversion is needed at other call sites: headers::replace in forward, wait_for_slot in admit (whose parameter becomes a string_view), and the regex test, which needs a std::string to match against. The error body's key order, with error, then request_id, then status, stays as before. A test should check that an error answer's body "request_id" and its x-request-id header both equal the trace's identifier, and that the identifier is still a lower-case version-4 UUID.